Credentials still leak through `mask_credentials` in two cases. When a URL sits behind another URL in the same word, its password can contain a "/" that was decoded while the first URL was normalised, and then it shows in clear. A "u:pw@h" value pasted behind a URL after an encoded blank also shows. Both should be hidden, because error messages quote such texts.

Today `userinfo_start` tries the word's URLs in order. A URL with an authority whose host and port end before the "@" gives the "@" to the next URL, and any other URL owns it. If a URL exists and none claims the "@", it returns npos, so the address fallback never runs. That breaks for a second URL whose password held an encoded "/": after the first URL is normalised, the "/" is literal, the part before it can pass `is_host_port`, and the "@" counts as path. Nothing can tell that host from user information. So I keep the host/port check for the first URL only: once a URL with an authority has held the "@", every URL after it owns it. I set `any_url` after that check rather than before.

For the address fallback, I walk back from the "@" and stop at a "%20" as well as at the usual address ends. In a word with a URL, I only mask when that "%20" was found. That way a mail address or "user@host" behind a URL still shows as it is.

The header comment needs the same wording. Tests should cover:
- a nested URL with a slash in its password is masked;
- "%20u:pw@h" behind a URL is masked;
- a mail address after a URL stays readable;
- masking a masked text changes nothing.